When the log is rotated, the backup copy is written to a temporary file and renamed into place, but nothing makes sure the bytes are on disk first. A crash or power loss just after rotation can leave the backup under its final name empty or half-written, and the log itself has already been truncated. The backup should replace the old one as a whole and survive a crash. It should keep the log's permissions. If the copy fails, it should leave the previous backup untouched and the log not truncated. It should behave like the other files the client now replaces durably.

Today `Log_IO_FILE::backup_to` flushes the stream and creates a private temporary beside `newName` with `mkostemp`. It copies the log into it with a `pread` loop, then `fchmod`s it to the log's mode, closes it and renames it over the target, unlinking the temporary on any error. There is no `fsync` of the temporary and none of the folder. The rename can therefore reach the disk before the data does, and since `truncate()` follows right away, a crash in that window may lose the log's contents. This is the same temp-and-rename sequence that user info and the sync-root registry hand-wrote, and those are moving onto the shared `writeFileDurably` in platform/durable_file.h.

I'll use that helper as well. Its neighbour's comment says replaceFileAtomically replaces its target as it does, through "<target>.tmp". Because the content comes from a descriptor rather than a string, I'll pass a callback that does the `pread`/`writeAll` copy into the descriptor it is given. The callback retries on EINTR and returns false on a read or write error, leaving errno as the failing call set it. I'll take the mode from `fstat` of the log, falling back to 0600 if that fails, and pass it in rather than `fchmod`ing it myself. I want `DurableTemp::Unique` and not a fixed ".tmp" name. Nothing guarantees a single writer per backup name here, and the old code already used a unique temporary. On failure I return errno without truncating. This probably relies on the helper preserving errno through its cleanup, which I should confirm.

Tests should check four things. The backup's bytes equal the log's, and its mode matches the log's. When the copy fails, the existing backup is unchanged, the log is not truncated and no temporary is left beside it. The `newName == path_` and null cases still just truncate.